In the popup menu's 画面表示 submenu, "背景を消す" (Ctrl+T) and "文字を消す" (Ctrl+B) appear but do nothing when chosen. They should switch to a message-only view and a picture-only view, like the original game. Also, "背景を暗くする" currently copies the menu check state straight into the engine setting instead of letting the engine toggle darkness itself, so the two can drift apart. Both views wait for input inside the menu handler, so an engine exit raised there must reach the story rather than escape into the window system.

Today BuildMenu creates the Khideimage and Khidetext items with AddItem but throws the returned QAction pointers away. Nothing connects to their triggered signals, so the menu entries and their shortcuts are dead. The engine probably already offers ShowMessageOnlyView and ShowPictureOnlyView, or another file is adding them. The fix is to keep the pointers, as the other items already do, and connect them.

These two views behave like the log screen. They run their own wait inside the menu handler until the player dismisses them. The back handler already handles that case: it calls engine_.ShowLogScreen inside a try, catches EngineExit, hands it to platform_.DeferExit so the story's next pump sees it, and then calls AfterMenuAction. Copying that block twice more would leave three copies of the same exit handling. I'll move it into a member, RunNestedWait, that takes the view as a std::function, runs it, defers any EngineExit, and then calls AfterMenuAction. The back, hide-image and hide-text handlers then become one-liners. The function needs a declaration in the header, and <functional> must be included if it isn't already.

The darkness item is also wrong. Its handler takes the checked bool and writes it straight into engine_.settings.backgroundDarkness. That fits only if the menu check state and the engine never disagree. Something else in the engine may change darkness, or applying it may need more than flipping a flag, for example a repaint. So the handler should call engine_.ToggleDarkness and let AfterMenuAction resync the check mark. I still need to check that ToggleDarkness exists on the engine, and that AfterMenuAction, or whatever refreshes menu state, reads the darkness back into the checkable item. Otherwise the check mark will go stale. While I'm in BuildMenu I'll also drop the stray extra blank line.

Edge cases: only EngineExit is caught. Any other exception still propagates as it does now for the log screen. AfterMenuAction runs after a deferred exit too, which matches the current back handler. A view opened while another nested wait is already active is worth a look, but the log screen already carries that risk, so nothing new is added here.

A test should trigger Khideimage and Khidetext and check that the matching engine view runs. It should also make the view raise EngineExit and check that the exit is deferred, not thrown out of the slot, and that AfterMenuAction still runs. A third test should trigger the darkness item twice and confirm the engine setting and the check mark agree after each toggle.